Two problems in the launcher frame need fixing.

First, the boss button and the tray's hide toggle always hide the frame. If no tray icon or boss hotkey is there to bring it back, the player is left with no way to recover the window. In that case these actions should minimise the frame instead. A boss hotkey that actually fired still hides, because that same key can show the frame again.

Second, when the game host ends, the frame only shows an empty area. It should start a new host. It should stop after three ends within a minute so a crashing host does not loop forever, and F5 should start a host again.

ApplyFrameEvent currently decides visibility from the event, the frame flags and the current visibility alone. kBossButton always sets Visibility::kHide. kToggleVisible hides a visible frame and shows a hidden one. The function has no idea whether anything could show the frame again. If the tray icon is missing and no boss key is registered, hiding strands the window. I'll add a fourth parameter, hidden_reachable, which the dialog computes in a helper. When it is false, the boss button and a tray hide set steps.minimise instead of a visibility change. Showing a hidden frame is unaffected. kBossHotkey keeps its existing branches, because a hotkey that just fired is grabbed and can reverse the hide. This path must not touch minimised_by_button: it is not the minimise button, and the boss key should keep meaning "hide" later.

For the host, the socket's plug-removed handler currently just returns true so the socket survives, and the area stays a grey fill. I want the frame to restart the host. That brings in a few problems. An end can be reported twice, once by the plug going away and once by the process exiting through a callback I'll add to start_game_host. Then there are ends the frame causes itself when closing. Finally, a host that dies at startup would restart endlessly. To handle these I'll keep a generation counter, so an end is taken only once and only from the latest start, and a host_closing_ flag for deliberate closes. The plug-removed path will only count a host that has already announced its window. A host that dies earlier is seen through its process end alone.

The restart limit should be a small pure class rather than timestamps scattered through the dialog, so it can be tested without GTK. HostRestarts::RestartAfterEnd takes an end time and answers whether to restart: the first two ends inside a minute restart, the third does not. I'll read the boundary strictly. Ends at 0, 30s and 59999ms stop the restarts. An end at exactly 60s after the first one no longer counts that first one, so it restarts. After a stop, further quick ends also refuse. Forget() clears the history, and I'll call it when the player starts a host themselves with F5, so a deliberate retry gets a fresh budget. Using a clock type alias on the class keeps time injectable.

Other things to update: the start_game_host hook signature gains the ended callback, so existing test fixtures need the extra parameter. The dialog probably wants an overlay notice for when the host is gone or restarting. The F5 handling, which is swallowed today, should start a host when none is running.

Tests: a table over the boss button and tray hide, each with reachable and unreachable, plus tray show and the boss hotkey unreachable. Each case checks visibility, minimise and that minimised_by_button stays false. A table for HostRestarts covers a single end, three quick ends, the 59999ms and 60s boundaries, widely spaced ends and a fourth end after the stop, plus a sequence showing Forget resets the count. An integration test kills real fake hosts to confirm each end counts once and that F5 starts another.